Facts about algorithm parameter kinds are scattered: the simulator keeps its own private table mapping each kind to its wire type, while the base window keeps a separate table of kind texts. These can drift apart as kinds change. All code should draw such facts from one shared description of parameter kinds, so the simulator and the base window always agree.

Today the simulator's AlgorithmItem writes each parameter's wire type through a local 13-entry KindToWire table. Any kind above 12 is clamped to index 0, so it goes out as wire type 12. The "Тип" texts and AlgParamKindCount live in the algorithm base code, in a different place with no link to that table. The same group of changes also moves other duplicated knowledge into shared places: the key-class variable texts in the PRP header, and the header-length word. That is the same idea applied to parameter kinds. I want one per-kind description, reached through the compiler's algparamkind header, that carries the wire type next to the text, and the simulator should ask it for WireType instead of keeping its own table.

Unknown kinds need care. The new lookup must give wire type 12 for any kind above 12, just as the clamp did. Negative kinds also need a check: the old code used a signed kind directly as an index. A test should pin the wire type for each kind from 0 to 12, check that an out-of-range kind maps the same way as kind 0, and check that the base window's texts are unchanged.